When a conversion is run with a tag dump requested, the dump lists only the tags that made it into the output's user data. Tags from the source that could not be carried over vanish silently. The dump should also name each dropped tag and its value, so users can see what was lost.

Today MavTagDump takes only the UserDataRecord. It writes the record to a memory stream, walks the result line by line into a string, and returns that. It has no knowledge of source tags that the movie declined to carry. In the conversion job the movie probably keeps those in an UncarriedTags list of name/value pairs. The job's dump step has to pass that list through, so that call changes as well as the signature. I am not folding the dropped tags into the record. That would falsely suggest they were written.

After the existing loop, each dropped tag becomes one "Not carried: name = value" line. A value may contain newlines or carriage returns. If those stay in, a single entry spills over several lines and can be misread as more than one. So I swap each of them for a space. If the list is empty, the output must be exactly what it is today.

A test should cover these cases:
- an empty list leaves the output unchanged;
- a multi-line value comes out on a single line;
- the order of the dropped tags is kept.